The playlist manager tests open the manager window twice for what is one user flow. One test searches and clears, and another searches again only to add and remove rows. Each run costs a full window start and teardown, and the two tests repeat the same setup. Beside that, the test helpers expose a separate hang-guard type in the shared header that callers never need to touch. I want the search, add, remove and clear behaviour covered in a single pass through the window, with the same checks as now. The hang protection should stay but live inside the window runner.

Right now `Search_TwiceAppendsBothAndNotifies_ClearEmpties` runs three searches, one of them cancelled. It checks the file-name and folder columns of `view.found` and the two notifier calls, then clicks "clear". `AddAndRemove_MoveSelectedRowsOnly` starts a fresh `Run` with its own `searchResults` of three `/m/` files. It checks that "+" does nothing with no selection, that selected rows move into `view.content` in the order they were picked, and that "-" removes only the selected content rows. Both tests go through the same window, so the second one pays for a second open and close only to get some rows into the found list.

I'll merge them into `SearchAddRemoveClear_ListsNotifiesAndMovesSelectedRowsOnly`. It reuses the rows the search part already produces. The second search file becomes `/m/sub/b b.ogg`, so the file name with a space that the add/remove test covered is still covered, now in the found column as "b b.ogg". Selecting rows 0 and 2 and then row 1 should give content `/m/a.mp3`, `/n/c.wav`, `/m/sub/b b.ogg`. An empty content selection with "-" keeps all three. Removing rows 0 and 2 leaves only `/n/c.wav`. The "clear" click moves to the end, because clearing first would leave nothing to add. The checks that the found list and `foundFiles` are empty stay the same.

A simpler route would keep both tests and only share a setup helper. That still opens the window twice, which is the cost I want to drop. The merged test is longer, but each step builds on the state of the one before, as a user would move through the window. Failures stay easy to read because every expectation is still stated on its own.

The helper side changes along with this. `Watchdog` is a public RAII class in the helper header, and `RunWindow` is probably its only user. I'll remove the class and have `RunWindow` set the 60-second timeout itself, on a local copy of the title, and remove the source once `open()` returns. The hang-guard wording moves into `RunWindow`'s comment: a window still open after a minute fails the test and is destroyed along with every dialog. One thing to watch is that `WatchdogFired` sits in an anonymous namespace that currently comes after `RunWindow`. So `RunWindow`, `AnswerFileChooser` and `CancelPendingSteps` have to move below it. I also still need to check that nothing else in the project constructs a `Watchdog`.

The merged test has to pin down several things. Searches append in order and a cancelled search adds nothing. The folder column keeps its trailing slash. There are exactly two notifications, with the attach widget and the icon. "+" and "-" do nothing without a selection and move only the selected rows, in selection order. "clear" empties both the view and `foundFiles`.